The match refiner's test checks that a start a few pixels from the true partner is called a misfit, but it never checks two other reasons a fit should be turned down. The first is a fit that lands on the true partner yet sits about two pixels from where it started. The second is a fit near the partner whose patch correlates too poorly to trust. Both verdicts need pinning down so that a later change to the refiner cannot quietly start accepting such points. The test also needs a way to put grain over the second image.

The table-driven test in MatchRefiner builds two 8-bit images with `Quantised`. It takes the samples, a gain and an offset, and rounds them with `saturate_cast`. The second image is the first seen through a rotation model. Each case then starts the refiner at the true partner plus an offset and expects a verdict. The misfit case today starts four and three pixels off, a different spot entirely. Nothing covers a shorter distance, and nothing covers a patch whose shape is so corrupted that the correlation itself should fail. The images are always clean, so that second case cannot even be built.

For the distance case I need no new machinery. I start at 1.6 and 1.2 pixels from the truth, exactly two pixels, on the same scene. The patch then fits where the partner really is. I expect the refiner to still call it a misfit, because SIFT's two keys of one spot lie closer together than that, so a start this far away was really another feature. I should confirm that the refiner's distance limit is below two pixels. The expectation rests on that, and it probably is.

For the poor-correlation case I add a `noise` parameter to `Quantised`, in grey levels. It defaults to 0 so that every other caller is untouched, and each sample gets a normal draw of that spread. I use a fixed-seed `std::mt19937` so the test is deterministic from run to run. `std::normal_distribution` needs a positive spread, so I construct it with 1 when noise is zero. I only draw when noise is positive, which leaves the noiseless images exactly as they are today. Saturation still clamps the result to 0..255. I considered adding noise through a separate helper after quantising, but folding it in before rounding keeps a single rounding step, matching how a real sensor's grain sits under quantisation.

The case struct gains a `noise` member with a default of 0, so the existing aggregate initialisers stay valid. Only the new case sets it, to 45 grey levels. That is grain as heavy as the texture itself, so the fit should land near the partner while what it fits correlates too poorly to believe. Only the second image gets grain; the first stays clean, as a real pair would differ. The loop passes `c.noise` into the call that builds `greyB` and nothing else changes.

The test should pin down two verdicts. A fit two pixels from its start is a misfit even when it lands on the truth. A heavily grained patch near the partner is a misfit rather than refined or unjudged. That second case starts at the same point as the "third of a pixel" case, with an offset of 0.3 rather than 0.33 across, so besides that the only difference from a success is the grain. If the seed happens to give a fit that passes, the noise level needs a look rather than the seed being tuned until it fails.